The chart picture tests build their own scratch directory in the system temp folder, named only after the current test, and delete any existing one first. Two runs of the same test at once would share and wipe each other's folder. Every suite also repeats this setup. These tests should get a unique, automatically cleaned scratch directory, handled the same way across the test suites.

Today `ChartPictures::SetUp` makes `dir_` from `temp_directory_path()` plus "oewr_chart_" and the gtest test name, calls `remove_all` and then `create_directories`. `TearDown` calls `remove_all` without an error_code, so a cleanup failure throws. The name is fixed for each test, so concurrent runs collide. The host CLI and hydraulics fixtures each keep their own random-named directory code, and the flood and analysis hosts use mkdtemp. The suites now share one temp-directory helper from support, and this fixture should use it too.

I'll drop `SetUp` and `TearDown` and hold a `TempDir temp_` member, with `dir_` set from `temp_.path()`. That keeps `file()` and the save-and-read-back helper unchanged. Declaration order matters: `temp_` has to come before `dir_`, because `dir_` is initialized from it. Cleanup now happens in the helper's destructor, which probably ignores removal errors. A test should confirm that saved pictures land inside an existing directory that is gone once the fixture is destroyed.